When a tag is converted down to ID3v2.3, synchronised lyrics (SYLT) frames whose text is in UTF-8 or UTF-16BE are left with an encoding that version 3 does not have. Players and other tools reading the v2.3 tag can then fail to read or display these lyrics. Converting the version should rewrite such lyrics in encodings valid for v2.3. Frames whose content does not follow the expected SYLT layout should be kept unchanged, so nothing is lost or mangled.

ChangeTagVersion, when going to version 3, runs DatesToVersion3 and FramesToVersion3, then calls ReencodeFrame on every frame, and then clears the footer and extended header flags. ReencodeFrame ends by rewinding the frame's data, and I want the same treatment for synchronised lyrics. SYLT carries its encoding byte first, followed by a language, a timestamp format, a content type, a descriptor and timed text entries. UTF-8 and UTF-16BE are version 4 encodings, so after a downgrade the frame is probably left invalid for v2.3.

I will add a separate pass, ReencodeSyncLyrics, that runs after the ReencodeFrame loop and is passed the source version `from`. It parses the payload with ParseSyncLyricsFrame, renders it with RenderSyncLyricsFrame for version 3, and rewinds the data. Going through the typed parser, not changing bytes in place, means every string and the terminators are rewritten correctly. The pass skips any frame that is encrypted, marked KeptAsStored, empty, or whose first byte is not teUTF8 or teUTF16BE. If parsing fails, or DecodeFrameContent reports problems, the bytes stay as they are, because rendering a frame that does not round-trip would drop data. I still need to check that RenderSyncLyricsFrame chooses Latin-1 or UTF-16 with BOM sensibly for version 3, and that the frame_value header declares both functions.

Tests should cover these cases. A v4 tag with a UTF-8 SYLT, after conversion, holds an encoding valid for v3 with the same timestamps and text. A UTF-16BE SYLT is converted the same way. A malformed UTF-8 SYLT keeps its exact bytes. An encrypted SYLT keeps its exact bytes. A SYLT already in Latin-1 is left untouched.